When the application cannot write its stored state because the process has hit a file-size limit, what should happen is unclear and untested. The wanted behaviour: the application keeps running and shows the new state (for example, Paused) even though it cannot be stored. A SIGTERM arriving then should wait for the pending writes rather than lose them. Once the limit is lifted, the termination should store them and exit normally with code 0. Users should not lose a pause because the disk briefly refused writes.

The tray tests already cover a lock held at the start, which keeps the Pause state from being stored until the lock is released. A file-size limit is a different kind of write failure. With RLIMIT_FSIZE at zero, a write normally raises SIGXFSZ and kills the process. The test helper ignores SIGXFSZ, with a comment saying the application does the same; the application's own handling still needs a look to confirm that. With the signal ignored, the write fails with an error instead. I want an end-to-end test for this. It launches the app and waits for one unpaused interval to be stored. It then uses prlimit on the child's pid to set the soft file-size limit to zero while keeping the original limits so they can be restored. After clicking Pause, the state line must read "Quillfen: Paused" while the stored interval is still not paused.

Then I send SIGTERM. The process must still be alive after 500 ms, which shows the termination is waiting on its writes and has not given up. After I restore the limit, the app must finish within 10 s with a normal exit, code 0, and the stored interval must now be paused. Restoring the limit with prlimit, not in the child, keeps the test free of any hooks in the app. One edge case: if the termination gives up early or crashes on the failed write, the 500 ms check or the exit-status checks catch it. The test needs sys/resource.h.